The command-line tool can show a recorded game but cannot judge the moves in it. Users want a `review` command that takes a record file or a transcript and values every move against the best move available. That way they can see where a game was lost.

The dispatcher in `main` compares the command word against known names and hands the argument vector to a per-command runner such as `RunRecord` or `RunBook`. Anything it does not recognise falls through to the "unknown command" message, the usage text and exit code 2. So `review` today is rejected as unknown. I am following the same pattern: one more strcmp branch that forwards `argc` and `argv` to a new `RunReview`. I am also adding a line to `PrintUsage` that shows `FILE|TRANSCRIPT`, `--depth D`, `--set A|B|C` and `--exact N`, keeping the style of the existing entries.

`RunReview` lives elsewhere and needs a declaration in the shared header next to the other runners. It has to tell a file path apart from a transcript, probably in a way consistent with how `record` handles its input. It should reject unknown options or missing values with exit code 2, like the other commands. Tests should pin down that `review` dispatches instead of falling through, that the usage text lists it, and that a bad option returns the usage error.